Pressing Cancel or Stop while an NTFS scan is still loading the $MFT has no effect until the whole MFT has been read. On large volumes that takes a long time. A stop at that point should end the scan promptly, just like a stop later in the scan, and it should not be reported as an error.

Today CNtfsVolume::LoadMft reads the non-resident $MFT $DATA in one ReadNtfsStreamInto call. That call never looks at the scan's m_bRunning flag, so ScanDeletedRecords and ScanFormatted only notice a stop after the entire MFT has been copied into the image. My plan is to give LoadMft an optional pointer to an atomic keep-going flag, defaulting to null so other callers keep working. LoadMft passes it down to the stream reader, which checks the flag before each direct-read chunk and returns kErrCancelled once it is cleared. Checking inside the chunk loop is better than checking once before the read, because the slow part is the read itself. LoadMft has to return kErrCancelled straight away rather than treat it as a partial read the way it treats kErrHandleEof. The scans then map cancellation to 0, the same result a later stop gives.

For tests, I want a device that clears m_bRunning when MFT record 0 is read. Then ScanDeletedRecords should return 0, create no image and find no items, and the device should see no reads after the stop. The zero-fill of the rest of the buffer after a failed read still happens, but it no longer matters because the image is dropped.